Copying between peers still loses or misreports data in a few cases. A source rewritten in place at the same size, with its modification time put back, can be copied as a mix of old and new bytes, and a cut may then delete it. Copies ignore the source's permission bits. A file larger than the free space stalls without a clear outcome. A skipped or aborted file can leave a hidden partial behind that no one is told about. A flush timeout gives only a vague message. Each of these should end clearly and honestly, and tests should pin it down.

Today the copy tests cover resumes, slow disks and full disks that later clear. They do not cover a source that changes under the job without its size or modification time showing it. They do not cover copies keeping mode bits, a file that can never fit, or what becomes of the hidden partial file when a copy stops. For the flush timeout the only check is that the prompt is not empty, so any wording passes, including one that guesses at a cause. The copy job's changes are elsewhere. This file is where I fix the behaviour each case must have.

The rewrite case is the subtle one. Size and modification time stay the same, so only the change time shows the new bytes. I use the source peer's onRequest hook to rewrite the file at its k-th request, for several values of k and for both copy and cut. At k = 3 the rewrite comes early, and by 14 it lands well into the read. After each run, the mtime must still read 1600000000000 ms, the destination must be the new version whole, and the result must list the path as copied. In a second pass the file flips between two versions at every read or hash request. The job must then finish with no files counted copied, at least one error, and a prompt that names "edited". For a cut, that means the source is never deleted from a read that was not held still.

For permissions I follow `cp`: the source's mode less the umask. I set the umask to 027 around the run and restore it, so the expected values are 0750, 0550, 0600 and 0440. The tree mixes a 300000-byte executable with tiny files, which reach both the large-file path and the path that sends small new files several at a time. The read-only folder covers applying its mode only after its files are inside. Afterwards I chmod both read-only folders back to 0755 so the temporary tree can be cleaned up. I need sys/stat.h for chmod and umask.

The never-fits case mounts a 256k tmpfs and skips when mounting is not allowed. It copies a 1000-byte file and a 600000-byte one. With asking off there is no question, but the final prompt names "huge". With asking on there is exactly one question about it, answered with skip. In both runs the destination lists only "fits", hidden files included, so no partial survives. I pass run a longer limit of 20000, since a few pauses come before the job gives up.

For the partial file, a name that appears at the destination during the first write triggers one question. Skipping it must keep "theirs" and delete the partial. An abort at the fifth write must instead keep the partial so a later copy can resume, and name it in the prompt. I build the expected name through partialName, so the test follows however that name is formed.

The timeout prompt gets the same wording as a slow disk's wait. It says the disk "did not confirm in time" and that the "sources were kept", and nothing more. The helpers I lean on (rewriteKeepingTime, setMtimeMs, mtimeMs, permissionsOf) still need a look to make sure the harness provides them. The move tests in the manager's test file cover the matching move-level behaviour.